On the Object Info page, sorting the grid by clicking a heading makes whatever object lands in the first row the current one. This silently drops the object the DBA had chosen. The grid and the list should instead keep showing the chosen object: pick it and scroll it into view. When the pool shown has no such object, nothing should be picked.

Today the page connects GridView::SortedByHeading to a lambda. If the grid has rows, it emits GridObjectChosen with the name in cell (0, 1). After any heading sort, the first row's object therefore replaces the user's choice. The header comment even documents this. I want the sort to report only that it happened, through a plain GridSorted signal. The owner then re-asserts the current object by calling a new ShowCurrentObject(name). This is better than having the page remember the name itself, since the current object already lives with whoever handles GridObjectChosen. The window side probably needs wiring: connect GridSorted and call ShowCurrentObject after fills and picks.

ShowCurrentObject has to cope with duplicate names. In the list it should take the item with the highest kItemPosition, and in the grid it should search from the bottom, so the last object of that name wins. If no object matches, both views are left with no selection. The list update runs under a QSignalBlocker so it does not echo ListItemChosen. Because the grid freezes its first two columns, scrolling to the row must keep the horizontal scroll value. A test should sort by a heading and check that the previously chosen name stays selected rather than row 0. It should also check the case where a name is duplicated and the case where the name is missing.